The program-text parser and the keyword-file reader each keep their own private copy of the same blank-trimming helper, and the keyword reader also has its own ASCII upper-casing and character-stripping helpers. These copies can drift apart, so the two readers may end up trimming program lines differently. I want both to use one shared set of text helpers from the platform layer. Parsing results must stay exactly as they are today.

In this file an anonymous-namespace TrimBlanks takes a string_view and strips only the space character from both ends, returning a sub-view of its input. Four places use it: cutting a line at a remark quote in AppendClassified, trimming the command part before the first comma, trimming the raw line in ClassifyProgramLine, and trimming each raw line in ParseProgram before deciding whether to join it into commandLine with a comma. The keyword reader has a byte-for-byte identical copy, plus UpperAscii and WithoutAny, so the duplication is real and spread across modules.

I am replacing these calls with platform::TrimmedView from platform/text.h. I am not adding a second local helper or moving this one into the header, because the keyword reader needs the same thing. The replacement must return a view into its argument, not a new string. AppendClassified assigns the result back to line and later takes substr of it, and ParseProgram keeps it as a const view, so an owning temporary would dangle. The other thing to check is exactly which characters TrimmedView removes. If it also trims tabs or '\r', a line that has a tab or carriage return at its edge would classify differently. That could interact with HasCr, so I need to confirm it trims spaces only, or show that the wider set is harmless here.

Tests should check that a blank-only line still gives an empty ProgramLine and is skipped by ParseProgram. They should also check that blanks around a remark quote and around the part before the comma are removed, and that a tab or '\r' at a line edge behaves as it does today.